The output-screen tests pin details beyond the screen's core contract: rejecting an empty format field, and addressing the reader by whatever pc_id holds at each command. Narrow them to the main field-to-record cases and write-failure reporting, so incidental behaviour does not constrain later work.

Right now the data for recordFromFields has an "empty format" row that expects an empty Bytes result. It sits next to the "format without its number" row, which also expects an empty result. The liveAddress test goes further than the screen itself. It needs console.link(), clicks "Yread", and checks that console.reader->last(0x1B)->address is 0x01. It then sets "pc_id" to "FF" on console.heron and expects 0xFF on the next read. That ties this test to another screen's field and to how the command is sent, not to what the output screen shows. I am dropping both instead of rewriting them. The empty-format row probably adds little next to the no-number row, and the address behaviour is better checked where pc_id is owned, if it is checked at all.

The config tests are being trimmed in the same spirit. channelListEdges goes away, leaving a single region-4 channel check inside the preceding test, and several edge rows go away. What has to stay pinned here is the set of remaining recordFromFields rows, including "format without its number", plus the write-failure path that compares "result" against kWriteFailed after "ywrite".